When a problem is drawn through the plane record path, a point whose firmer definition already holds is left out of the record. The verifier then reports it as a dropped intent and the figure fails. Those points should count as met, so the figure draws.

Today `RecordVerifier::verify` loops over the AddPoint intents and skips only the kinds free, externalToCircle, offLine and inside. Any other named point that is missing from the record, or is left there as a plain free entry, goes into `dropped`. The builder can decide that a point's firmer definition already held and then not write it, so the verifier wrongly counts that point as dropped. The builder's `RecordBuild` needs to record those names, for example in a `satisfied` list. `ConstructionPipeline::run` then passes `a.build.satisfied` to the verifier instead of the `used` alias it has now.

I am adding this as a trailing parameter that defaults to an empty list. That way other callers of `verify` keep their current behaviour. I prefer it to faking entries in the record, because the record should only hold what was actually written. The one new rule is that a name in `satisfied` is skipped before the lookup. A test should check that a point satisfied this way no longer produces an intent-dropped breach, and that points that really are missing still do.